At fractional display scales (for example 125% or 150%) the game area sometimes shows thin stray rows or columns between the parts of the picture that are redrawn, because the pieces don't meet on whole screen pixels. The area's grey ground is also set through its palette, so controls placed on it, such as the options panel, take on that grey instead of the desktop's colours. Finally, a click on a status label, the demonstration's smiley or the options panel should belong to that control. It should never count as a move on the board, and it should not pull keyboard focus away from an open options panel.

Today `ClientArea::paintEvent` takes the dirty logical rectangle, scales it by the device pixel ratio, aligns it outward and intersects it with the backing image. It then draws the image, or each converted strip of an `Indexed8` image, into a target rectangle divided back down by `dpr`. At a whole ratio that lands on device pixels. At a fractional one, the logical places of neighbouring pieces fall between device rows. The painter then rounds each piece on its own, so a row can end up unpainted between one strip or update and the next. My fix is to paint in device pixels directly. I set the world transform to scale by `1/dpr` and draw every piece at its integer source position. Every strip then uses the same integer offset, so no gap can open.

The rounding at the edges of the event rectangle can still leave a row that the image doesn't reach. So I grow the source by one device pixel on each side before clipping it to the image, and I fill the event rectangle with the ground colour first. That ground colour needs to be the area's own. Until now, frmCube set `QPalette::Window` and autofill on the area, and every child then inherited the grey. I'll pass the colour in through the constructor and keep it in `background_`. The early-return branch for an empty source no longer needs its own fill, because the fill already happened. `WA_OpaquePaintEvent` stays true, since every pixel of the event rectangle is now painted.

For mouse presses, the labels and smiley used to be marked transparent for mouse events, so every press reached the area. The labels are becoming real widgets that handle or pass on presses. A press a child ignores bubbles up to the area, so `mousePressEvent` has to check `childAt` and drop it. Focus should only move on a click when the focus policy allows `ClickFocus`. frmCube probably narrows the policy while the options panel is open, and I still need to confirm that it does.

Tests should cover a few things. At a fractional ratio such as 1.25 or 1.5, a full update followed by partial updates should leave no pixel in the ground colour where the image covers it, and this should hold for both the 32-bit path and the strip path. The options panel's background should match the desktop palette, not the grey. A press on a visible label or the smiley should reach no `onMouseDown`. With the options panel open, a click on the board should leave focus with the panel.